When a host's standard output is not being read, for example when it goes to a pipe that the reader has paused, the single writer thread blocks on that write. Standard error and the log file then stop too, and the shared queue fills until lines are dropped everywhere. One stalled reader should cost only its own output. The other descriptors should keep being written, the lost lines should be reported at the point where they went missing once reading resumes, and a timed run such as `--for` should still end on time. The amount waiting per descriptor should also be smaller.

Today Output keeps one deque of Entry values, each tagged with its fd. The writer takes the front entry, sets writing_, and calls writeAll, which blocks until the whole text is out. The cap of 1 MiB covers the whole queue, and drop markers sit in that shared queue. So if stdout's pipe is full, the writer sits inside write() and nothing behind that entry moves, even lines bound for stderr or a log file that could take them at once. finish() can only give up at giveUpAt_ if the writer ever comes back from that write.

I want one queue per descriptor, a std::map<int, Dest>. Each Dest carries its own byte count and the unwritten rest of its front entry. The cap then applies per descriptor, and a full pipe drops only its own lines, with the drop marker placed in its own order. The Entry no longer needs an fd. I am lowering the default cap to 256 KiB because it now applies to each output separately. The writer must never block, so it polls. wakeFd_ lets put() interrupt poll when sleeping_ is set, instead of relying on the condition variable alone.

The obvious shortcut is to set O_NONBLOCK on the inherited descriptor. I won't do that, because the flag belongs to the shared open file description and would change how the parent shell or a sibling process sees the terminal or pipe. Instead setUp reopens the descriptor non-blocking where it can, and the writer closes that copy itself (ownWfd). Sockets can be sent to without waiting. Regular files never make the writer wait. For anything else, the writer must see POLLOUT first, which promises room for PIPE_BUF bytes, so each write stays within that. A write can come back short, so the rest stays in pending with started set. Marking the Dest failed on a write error stops one dead descriptor from spinning the loop, and its later lines are simply dropped. writeSome releases the lock around each write so put() is never held up by the writer's I/O. idleLocked() has to account for every Dest, including partial pending text, for finish() to know when to stop waiting.

A test should run several fast-ticking lines with `--for`, leave stdout unread for a few seconds, and then read it. It should check that the run ends within the time bound, that " lines dropped" appears, and that line 1's tick values after the report have advanced well past those before it. That shows the lines kept running while output was stalled.